The comparison feature has to read external text lists the same way the text-list import does: title plus size, playtime and other properties. That logic only lives inside the per-line import path. Comparison lists also write sizes as a bare "K" after a number, which must count as kilobytes.

Today unknownTextItem does two jobs in one function. It applies the leading "!word" rule (the mIRC-style prefix handling) and then splits the rest of the line into a title and an info part, which it parses for size, minutes, seconds and frequency. The second job is what the comparison needs, but the "!" handling and the early returns that produce the item make it hard to call alone. I'm moving the field parsing into a separate function declared in the header. It fills a caller-supplied ListItem, so the caller's defaults survive, and a short line with no info token sets only fileName. unknownTextItem keeps its current behaviour by calling the new function with sizeUnitK false.

The unit test becomes unit == "KB" || (sizeUnitK && unit == "K"). A flag is better than simply accepting "K" everywhere, because that would change how existing imports read lines. Tests should check three things: with the flag off, a bare "K" still leaves sizeKB unset; with it on, "K" gives the same result as "KB"; and a line that has only a title keeps the defaults that were passed in.